The edge-case base image in the edge fixtures builds its three display descriptors with a local lambda and writes them into hard-coded byte offsets (72, 90, 108). Other fixture files already have shared helpers for this. The image should be built with those shared descriptor helpers instead, so the layout is stated the same way everywhere and a wrong offset is harder to slip in. The bytes it produces must stay the same.

Today baseEdgeImage() clears the chromaticity codes and standard timing 0. It then defines a lambda that prefixes 000000, the tag and a zero byte to the data, and replaces 18 bytes at offsets 72, 90 and 108 with the 0xFB, 0xF9 and 0xFD descriptors. Only after that does it pass the block through EdidImageBuilder. That duplicates the descriptor layout that descriptorfixtures.h probably already provides as displayDescriptor() and descriptorOffset(). The bare offsets also say nothing about which descriptor slot they mean.

I'll move the descriptors into the builder chain using patch(descriptorOffset(n), displayDescriptor(tag, data)) for slots 1 to 3, and use hex() in place of QByteArray::fromHex. I am assuming descriptorOffset(1) through descriptorOffset(3) give 72, 90 and 108, and that displayDescriptor produces the same 18 bytes as the lambda. I still need to check both. I also need to check whether patch fixes the checksum the way image() did before. The edidtreeharness.h include looks unneeded here, so it goes and descriptorfixtures.h comes in. A test should pin the resulting image byte for byte against the current output, checksum included, so the refactor is shown to change nothing.